Undoing an import of events is far too slow on a large list. Undo reads the whole content kept from before the import back in and rebuilds every event, so the windows hang for seconds. When nothing else has changed since the import, undo should take back only the import. That means removing the imported events, putting the events they replaced back at their old places, restoring those events' pictures, and dropping a calendar the import created. When other changes came after, undo should still restore everything from before the import, as it does today.

Today the editor's import wraps everything in a SaveStateCommand. It builds a set of imported ids, collects every held event sharing one of those ids, calls removeEvents on them, adds the new calendar if there is one, then calls addEvents. Undo restores the whole state map, and reading that map in fromMap clears and rebuilds every event. That full rebuild is the cost. The exact inverse is cheap: the imported events are the last ones in the list, and each replaced event has a known former index. The work can move into an import command that records the replaced events with their indices, which of them carry a stored photo, and whether the calendar was new.

The fast path is only correct if nothing touched the list after the import. I'll give EventsManager a change counter. It goes up in save(), which most changes probably pass through, in fromMap and in insertEvent when a row was actually added. The command notes the count after redo and compares it in undo. If the count moved, or the list doesn't look as expected, undo falls back to setState with the kept map. Undoing through removeEvent and insertEvent one row at a time would make every view follow each row, so I'll add one takeBackEvents call that saves once and emits layoutChanged once. It first checks that the added events are the tail of the list. It then checks that each removed index is at least one past the previous one and no greater than kept plus its position. If either check fails it returns false with nothing changed.

When the checks pass, it detaches the added events and removes their photos, then merges the removed events back in order and attaches them. m_byId has to be rebuilt from scratch, because ids are shared between the outgoing and returning events. Tests should cover undo restoring order and id lookups when duplicate ids were replaced, the fallback after a later edit, and rejection of a mismatched list with no change made.